The line and box tools, like the other editing tools, reach straight into the edit controller's private parts: its document, its selection, its window host and the actual panel widgets (the width line edits and the colour buttons). Because of this a tool cannot be built or tested without a full controller and real panels, and any change to the controller's internals ripples into every tool. The tools should depend only on a narrow set of services: the document, the selection, redraws, display modes and the current panel style as plain values. Behaviour for the user must stay exactly as it is.

Today LineBoxTool and its two kinds read whatever they need from the controller's members. They use mCtl.mDoc for NewData and pushing commands, mCtl.mSelection to decide whether a press creates anything, and mCtl.mHost for redraw, redrawPages and the name and answer display flags. They also use mCtl.mPanels to reach widgets: LineTool::widthBox hands back the MemoLineSize QLineEdit, BoxTool::widthBox hands back MemoBoxSize, and shapeRow asks PanelColorLine, PanelColorBox and PanelColorBoxFull for colours and the transparency state. So the tool knows the controller's layout and the panel widgets' types, and that is the coupling I want to cut.

The controller is becoming a private implementer of an EditContext interface. The tools will talk to that interface through document(), selection(), redraw(), redrawPages(), nameDisplayOn(), answerDisplayOn(), CancelInput(), sikiForm() and formMoji(), and the overlay work moves behind marks(). For the panels I do not want the tool to get widgets through the interface, because that would keep Qt widget types in a tool's dependencies and a test would still need real panels. Instead panelStyle() returns plain values: lineWidth and boxWidth as the text typed in the boxes, lineColor, boxColor, boxFill, and boxFillTransparent. Because of this, widthBox becomes widthText and returns a QString. That is all placeOrFinish ever used from the box: its text, for parsing and for the error message.

One ordering matters. The width has to be read and checked before anything is written, so a bad width leaves the table alone and keeps the first point placed. I read the text once into a local and use it both for ReadIntegerBox and for NotIntegerMessage, so the message quotes exactly what failed to parse. mPlaced stays true on that path, as it does now. The BackColorB rule stays the same: 0 when the fill shows as transparent, 1 otherwise. The line kind still writes 0 to both back colours. The escape key still cancels the input and redraws, and deactivate still drops the point and ends the creation on NewData.Page.

The include of UnitSelect.h goes away in favour of UnitSelectionMarks.h. This file probably relied on UnitSelect.h for the picture, metrics and view headers as well, so I am adding UnitEditPanels.h, UnitPicture.h, UnitMetrics.h and UnitView.h explicitly. The same swap is needed in SelectTool and ProblemTool, which use the same member access. SelectTool's frame and hover handling moves to marks(), showFrame() and hideHover(). I still need to check which of these headers each file really uses, and whether any other tool still touches mCtl members directly. The controller has to build the panel style snapshot from the widgets each time it is asked, so that a value typed just before the click is seen.

I considered just adding getters on TEditController and keeping the tools as friends. That is smaller, but it leaves the tools tied to the concrete controller and gives no seam for a fake. An interface the controller inherits privately keeps its public surface unchanged and lets a test supply its own context.

A test should drive the line and box tools against a stub context. It should check that a non-integer width shows the error with the typed text, pushes nothing and leaves the first point placed. It should check that a valid second click writes the width into FontSize and copies lineColor or boxColor and boxFill. It should check that a transparent fill gives BackColorB 0 and an opaque one gives 1. And it should check that the layer and KotaeMode follow the name and answer display flags.